Several store tests hard-code the full sequence of "添加<column>列到posts表" log lines that the store writes when it upgrades an older posts table. Each time a new posts column is added, every one of those lists has to be edited by hand. The tests should state the expected upgrade log once, so a new column needs only one update.

Today the database-manager and sites tests each spell out, literal by literal, the log line for every column the store adds to posts. The lists start at different points: remote_id, unsent_changes or site_id. The tail is always the same and always in the same order, ending at menu_order. That duplication is the problem. A new column means finding and extending every list, and a missed one fails for a reason unrelated to what that test checks.

I'll add a helper to the StoreTesting namespace next to column(). It holds one ordered table of the added columns, oldest first, and returns the formatted lines from a named column onward. Taking a starting column fits how the tests differ, since each begins at whatever its fixture lacks. Callers then concatenate their own lines around it. The duplicate-column failure line and the categories/tags rebuild lines stay in the individual tests.

The helper matches names with qstrcmp. Passing a name that isn't in the table returns an empty list, and the test comparison will surface that. The table has to stay in the same order the store adds the columns, and in step with it, which probably needs a look at the store's upgrade code. The declaration goes in the testing header with a comment. The rewritten assertions must still compare the exact same sequences as before.